In a money field that takes cents, an entry such as "12,500" is read as twelve and a half instead of twelve thousand five hundred. An amount never has more than two decimals, so one separator followed by exactly three digits should be read as thousands grouping. A percentage field with three decimals must still read "1,125" as 1.125.

In readEntry, after picking the candidate decimal mark, the code only considers reading it as a thousands separator when the format has no decimals (!format.decimals). A whole-rand field therefore reads "12,500" as 12500. A field with decimals reads the same text as 12.5, even though its amount can never carry three decimal digits. I want that same check to run when the field allows at most two places (format.places <= 2). Then a mark appearing once and followed by exactly three digits is taken as grouping in amounts too. Fields with three or more places, such as a precise percentage, keep the decimal reading.

I limit the new case to text holding only one kind of separator. When both a comma and a point appear, the earlier logic has already decided which is the decimal mark, and I don't want to second-guess "1,234.567". Tests should cover: a two-place amount reading "12,500" and "12.500" as 12500; "12,50" staying 12.5; a three-place percentage reading "1,125" as 1.125; a whole-rand field unchanged; and a mixed "1,234.56" unchanged.